A scale does not draw itself yet. Every setter only asks the host for a repaint, so an opaque scale on a form never shows its ticks, labels or caption when a setting changes. Opaque scales should paint right away and transparent ones should keep asking the host. Nothing should be drawn while a form is still loading, and there should be exactly one paint once loading ends. The model tests have to check this behaviour instead of only checking for a pending invalidation.

At the moment, TScale::Redraw just calls Invalidate. That is why the test helper RepaintsOn decides a setter repainted by settling with Repaint and then reading PaintPending, and why the loading test ends by expecting PaintPending. Once the scale has its own painter, Redraw will split on the kind of scale. A transparent stand-alone scale still asks its host to repaint. Any other scale paints at once, which fires OnBeforeScaleRendered and leaves nothing pending. The PaintPending check alone would then report false for an opaque scale even though it did redraw. So RepaintsOn has to count rendering events during the change as well: it installs a counting OnBeforeScaleRendered handler, runs the change, clears the handler, and reports true if any paint happened or a paint is pending. It still calls Repaint first, so an earlier invalidation cannot leak into the result.

The loading test should pin down the deferral. Inside LoadControl the setters run while the scale is Initialising, and the mapping must not be remapped yet (ScaleFactor keeps its old value). I also want the paint count to stay at zero there, because drawing with a stale mapping would be wrong. After Loaded, exactly one paint is expected. That fits Loaded remapping, clearing initialising_, and calling Redraw once. The old final PaintPending expectation goes away, since a default scale now paints directly rather than leaving an invalidation behind. The test is renamed to say it defers both the mapping and the paint.